The degree and radian conversions, both in the library and in the panel bend test helper, use the project's kPi and not the full double-precision pi. The angles come from the standard atan2 and tan, so the conversions should use full pi. The turn-plus-angle test should then check for pi/2 directly, within a small tolerance.

Today `radians` multiplies by kPi/180, and the test's `degrees` helper divides by kPi. The angles being converted come from the standard library's atan2 and tan, which work in true radians. If kPi is not exactly std::numbers::pi, every conversion picks up a small scale error. The test already works around this. It compares `phi + MiddleLineAngle` with kPi/2 plus (std::numbers::pi − kPi)/2 using QCOMPARE, which for doubles is a fuzzy comparison. That is a fuzzy-equality assertion built on a correction term, and it holds only within QCOMPARE's relative tolerance. I would rather not redefine kPi itself, because other code probably depends on it for its own reasons. So I switch only these conversions to std::numbers::pi, explain why in a comment next to `radians`, and include <numbers> in both files. Any other place that mixes kPi with atan-derived angles still needs a look.

In the test, `phi + MiddleLineAngle` should now equal std::numbers::pi/2 up to rounding. Near 1.57 a double's spacing is about 2.2e-16, so an absolute tolerance of 1e-15 allows a few ulps and still catches any real offset. The test should pin that sum, and keep the `ProfilePointAtTurn` round trip of x within 1e-12 relative.